A sweep does not take into account that a parallel run (simulation.schedule "parallel") keeps as many cores busy as its simulation.threads. Run locally, it starts up to --jobs runs at once, or one per core when --jobs is not given. Runs of several threads each then oversubscribe the machine. Under Slurm, every task asks for one CPU unless --cpus or the design's slurm.cpus says otherwise, so a multithreaded run gets squeezed onto a single CPU. A sweep should share the cores out by threads when it runs locally. It should tell the user when that means fewer runs at once than --jobs asks. It should ask Slurm for as many CPUs per task as the runs' threads by default, and it should refuse a --cpus or slurm.cpus below that before it writes any folder.

In sweepCommand the local branch takes options.jobs, falls back to hardware_concurrency when that is 0, and hands the count to runLocally, which knows nothing about threads. On the Slurm side, effectiveSlurmSettings turns a cpus of 0 into 1, so the sbatch script never reflects a run's threads. Each SweepRun carries its threads, so the information exists but nobody uses it. I'll compute cores once (at least 1) and keep jobs as options.jobs or cores. runLocally then gets cores too, so it can start a run only while the threads already running plus the new one fit. A run with more threads than cores still has to go, alone. A separate warning says this up front. If the largest run's threads exceed cores, the run goes alone and its threads share the cores. If --jobs times threads exceeds cores, only max(1, cores/most) run at a time. When --jobs was left at 0 the note stays quiet, since nothing explicit was overridden.

For Slurm I'd rather not have effectiveSlurmSettings default cpus to 1. Instead slurmCpusPerTask returns the most threads of any run to do when cpus is 0. It throws a ConfigError naming --cpus or slurm.cpus of the design when the value is lower. sweepCommand calls it before the DirectoryLock and layOut, so a refusal leaves no runs folder. submitToSlurm calls it again to set settings.cpus. The header declarations change to match.

Tests should check the #SBATCH --cpus-per-task line for a sequential base, a parallel base without threads, and a parallel base using all the cores. They should check both refusal messages and that no runs folder appears. They should also check that local runs of all the cores' threads never overlap, whatever --jobs asks.